When an HTTP(S) download breaks partway, today the client can only fetch the file again from byte zero. On slow or unreliable links, large update files may never finish. The HTTP downloader should be able to continue a file from where it stopped. It must only join the pieces when the server proves it is still the same version of the file. If the server cannot or will not send the rest, the download should quietly fall back to the whole file. The reported file size must stay the full size, not the size of the remaining part.

Right now HTTPFileDownloader::OpenDownloadFile closes any old request and opens a GET for the file name. It sends the request and returns true, so every download starts at byte zero. GetFileSize reads the Content-Length header as text, because the numeric form stops at 32 bits. The transfer layer above is gaining partial files and retries, and it needs a way to ask a downloader for the rest of a file from an offset. It also needs a way to learn which version of the file it is getting. The FTP downloader is getting the same kind of ability through REST, and it checks the listing against a stored validator before it restarts.

For HTTP, I'll add OpenDownloadFileFrom(name, offset, validator, start). The plain OpenDownloadFile will become a call to it with offset 0. Once the request is open, a ranged call adds "Range: bytes=offset-" and "If-Range: validator". I prefer If-Range to a separate HEAD request followed by a comparison. With If-Range the server makes the choice in a single answer: it sends a 206 with the rest if the version matches, or a 200 with the whole file if it does not. That removes the race between checking the version and fetching the bytes. A call is only ranged when the offset is above zero and the validator is not empty. Without a validator there is nothing to prove the bytes belong to the same file.

Validator() returns the ETag, but a weak ETag (one that starts with "W/") cannot be used to join ranges. In that case, or when there is no ETag, it falls back to Last-Modified. Whatever it returns goes straight back into a request header. So if any character is below 0x20 it returns an empty string, which means no resume, and nothing that could end the header line is ever sent. The header is read into a fixed buffer of kMaxValidator characters through a small QueryHeader helper. That helper returns an empty string on failure or when there is no request.

The resume module's JudgeRangeAnswer reads the answer to a ranged request. It looks at the status code and the Content-Range header against the offset. If the answer continues from the offset, I set *start to the offset and keep the total length from Content-Range in rangeTotal_. If it says to ask for the whole file, because a server sent another range or one we cannot keep, I log the URL and offset and call again once with offset 0 and no validator. That recursion cannot loop. When the answer is the whole file or refused, I leave *start at 0 and return true. The caller then sees a start of zero and can probably tell from the status whether the answer is usable.

GetFileSize has to return rangeTotal_ when it is set. Otherwise Content-Length would report only the remaining bytes, and the size check would fail. Both *start and rangeTotal_ are reset at the top of every open, so a later non-ranged request never inherits an old total. The header file declares both overrides and the rangeTotal_ member, which defaults to -1.

Tests should pin these cases down:
- A 206 with a matching Content-Range gives start equal to the offset, and GetFileSize returns the full total.
- A 200 answer gives start 0.
- A mismatched Content-Range leads to one fresh whole-file request.
- A weak ETag falls back to Last-Modified.
- A validator containing control characters disables the Range headers completely.
- A zero offset, or an empty validator, sends no Range header.